When a data file with a variable file is streamed for an F-transform run, whether the selected columns' values are kept for the quality sums is decided only by bytes per cell. Likewise, whether the approximations are held between passes is decided that way. A small table with few columns is therefore read again, once or even twice, although holding it in memory would cost almost nothing. Runs should be allowed a fixed amount of record memory beyond 1.5 bytes a cell, so that small tables keep their values. Setting that allowance to 0 should still give today's strict bound.

Today StreamFTransform decides `keep` once, before reading. It compares sizeof(float) times the number of selected columns with kKeptBytesPerCell times the file's column count. When the values are not kept, it sets `holdApproximations` by the same per-record test with sizeof(double). Neither test looks at how many records there are. Take a narrow file, such as three selected columns out of five: it fails both tests however small it is, so the file is read twice more with nothing held.

I will take the allowance from the run input into StreamedFTransform. A single predicate, `fits(bytes, n)`, asks whether n records at that size stay within 1.5 bytes a cell for n records plus the allowance. The record count is not known before reading, so `keep` starts true. In each block I check it against `stream.Records()` so far. Once the bound is crossed I drop the kept vectors, swapping them with an empty vector so the memory is actually released, and fall back to reading the file again. After the read, `holdApproximations` uses the final `records` count. An allowance of 0 reduces both tests to the old per-cell comparisons, which lets the tests force each route.

I still need to check that dropping the kept values mid-read leads cleanly to the FileReplay branch. The else branch must be taken whenever `keep` ends false. The header comment and the RunInput field need wording that matches. The test should add a narrow file and a "twice" case. It should confirm that with the allowance set to 0 each case takes its named route, that with the default every case keeps its values, and that all of them match the whole read's output.